The launcher only knows one kind of jailbroken phone: the rootful one. It looks for the engine and its filter at fixed paths under /Library/MobileSubstrate. It picks the built package by a single fixed architecture. So a device booted as rootless, such as the default iOS 16 one, cannot have the package installed, checked or removed in the right place.

Installing, detecting and removing the engine should follow the device's own kind and prefix. When someone hands over a package built for the other kind, dpkg should refuse it. The error should then say plainly which kind the device is and which architecture it takes.

Today the engine's locations are compile-time constants, kEngineDevicePath and kEngineFilterPath, both rooted at /Library/MobileSubstrate/DynamicLibraries. builtPackagePath formats the .deb name with kDeviceArchitecture. isEngineInstalled checks the constant path, and removeDeliverables loops over the two constant C strings. A separate builtEnginePath points at lib/Tovalune.dylib beside the launcher. That only makes sense while the engine is copied in by hand, not by the package. On a rootless device everything dpkg installs lives below a prefix, probably /var/jb, so every one of these paths is wrong there.

The root cause is that the device's kind is fixed at compile time. I will replace the constants with functions, engineDevicePath and engineFilterPath. They pass the rootful path through devicePackagePath, which applies the current device's prefix. builtPackagePath and the package database code will ask deviceArchitecture(), which derives from deviceJailbreakKind(). I could have kept two sets of constants and chosen between them, but the prefix logic already lives in one place. Routing everything through it keeps the engine paths consistent with where dpkg, /usr/bin and the package database go. builtEnginePath has no role left, so it goes, together with its declaration.

The subtle case is a package of the wrong architecture. installDeliverables currently runs unmetDependencies before dpkg. A rootful package on a rootless device would then be rejected as "needs what the device does not have". That is misleading, because the real problem is the architecture. I will treat a package whose Architecture is neither the device's nor "all" as the other kind. For such a package I skip the dependency check and let dpkg refuse it in its own words. When dpkg then fails, I append a sentence naming the device's kind (via jailbreakKindName), the architecture it takes, and the package's architecture. The existing cleanup of a half-done first install still runs after this. Skipping the dependency check is acceptable only because dpkg will reject the architecture anyway. I should confirm installPackageFile does not pass anything that forces architectures.

removeDeliverables must iterate std::string values now. A braced list of two temporaries works with a const std::string& loop variable, and the error message already formats path. Other callers of the old constants or of builtEnginePath, such as the launcher's engine option and the tests, need a look. The header comment should describe the package for the current device's kind.

A test should boot one device of each kind side by side: iOS 12.4 as rootful, the default as rootless. Each gets its own package. The test should check that the engine sits under the right prefix and that dpkg-query is found under that prefix. It should check that installing the other kind's package fails with the kind-naming message and leaves the device unchanged. It should also check that removal clears both engine files, and that killall touches only the device it belongs to.